The combo box popup has no test coverage, and parts of it misbehave. If I press the drop-down button and drag straight onto the list, the first move over the list can be ignored, so the item under the pointer is not highlighted. Filling a long list may also recompute the scroll bar once per row. I want the popup's sizing, opening rules, keyboard and mouse selection, drag-to-pick and typed Chinese matching to work reliably. Each of these should be covered by tests, because regressions here break the most common way people use the control.

I want a test fixture, derived from the existing combo box window fixture, that drives the popup the way a user does. It sends key down, a char for Return, and key up to the inner edit. It sends mouse messages to the editor and to the list, and it works out the middle of the drop-down button from the first button's bounds in the view info. TearDown has to close every open popup and pump messages before the base teardown. Otherwise a failing assertion leaves a popup window alive, and later tests inherit it.

There is a real bug in the drag path. In TcxCustomComboBoxListBox::MouseMove, when the editor's IgnoreNextMouseMove is set, the code clears it and returns, whether or not the list currently holds the capture. After a press on the button, the editor owns the mouse. When the drag crosses into the list, the press is handed to the list, and that first WM_MOUSEMOVE is exactly the one being swallowed. So the item under the pointer is not highlighted until a second move arrives. My fix is to compute whether a press is being tracked (capture equals the list's handle) first, and return early only when it is not. The WM_LBUTTONDOWN handler should also clear the flag once it takes capture, so a stale flag cannot eat the user's own move. I prefer this to dropping the flag altogether, because the flag probably still exists to filter the synthetic move that follows opening the popup over a stationary pointer.

The second issue is filling the list. The rows are probably added one by one through the generic lookup path, with a scroll bar update for each. Recreating the window pushes the items back in the same way. I want a single batch operation instead. It sets the owner-draw style first, since a style change rebuilds the window and should happen while the list may still be empty. It returns early if the count already matches. Otherwise it turns redraw off, reserves storage when growing, sets the count, restores redraw with an invalidate, and syncs the bars once at the end. A depth counter makes SyncScrollBars a no-op while the fill is in progress. CreateWnd needs the same guard around the base call, followed by one explicit sync. The lookup data then overrides the item-count sync to use this batch instead of the old AttachList override. That override also re-bound the list to its editor, so I need to check that the list still finds its editor some other way.

I use scope-exit guards for the depth counter and for redraw, so an exception cannot leave the list frozen or the counter stuck. The redraw guard checks HandleAllocated again, because the handle can go away during the fill.

The tests should pin these behaviours:
- Twenty items with eight drop-down rows give a list exactly eight rows tall, parented to the popup window, with a visible vertical bar. The popup is no narrower than the editor.
- With no items, F4 and the button do nothing.
- Down arrows over the open list move only the highlight and leave the text empty. Enter accepts with crAccept and sets the text.
- A press and release on a row chooses it, and the press does not take focus away from the editor.
- A press on the button followed by a drag checks that capture passes to the list on the very first move, that the highlight follows, and that the release picks the item and releases capture.
- A click in the text area opens the popup for lsFixedList but not for lsEditFixedList.

Last, I cover multibyte input. A WM_IME_CHAR carrying the two bytes of a Chinese character is posted to the inner edit while the list is open, with the items "中文", "中国", "英文", "英国". The test expects the whole character to be searched: the first item that starts with it is highlighted and its text completed, the list stays open, and Enter commits that index.